When a chart is sized to show its whole history, the width `calcWidth` returns is slightly too narrow, so the last bar does not fit. That width should show every bar, counting the plot's free pixel at each side, for example when exporting a chart.

Today `QxChart::calcWidth` adds the left and right margins to `(m_candleWidth + m_candleSpacing)` times the bar count, minus one spacing. The chart's setup keeps one pixel free at each side of the plot, and this sum leaves those two pixels out. A chart sized by this number is therefore two pixels short, and the last bar gets pushed out. I could drop the padding from setup instead, but that would shift the layout of every chart on screen. The narrower fix is to count the padding where the width is computed: a `pad` of 1, added twice. A comment there should point back to setup, so the two places stay in step.

The existing test hard-codes the old sum, `9 * 10 - 2`, which is exactly the too-small value. I want it to check `calcWidth(0, 0)` against the margins plus `used`, the width the bars actually take with padding included. That pins the real requirement rather than a formula. The reversed range, `calcWidth(3, 2)`, should still return 0. Callers that size a chart from this width, probably the new export path, need a look to confirm they no longer add the padding themselves.